The GL test fixtures each create and destroy their own OpenGL context for every test. Under Wine, tearing a window down takes seconds, so the GL test suites run very slowly. Tests should share one context and still start each time from the same clean GL state.

Right now RenderStateGl holds a GlTestContextC member, context_, of kSize by kSize. Every test builds a context in the fixture and destroys it at the end. That is what makes the run slow under Wine, since window teardown is expensive there. I plan to give GlTestContextC a process-wide shared() accessor, 64 by 64 and never destroyed, and have the fixtures use it. A per-suite static context would still mean several teardowns, and destroying the shared one at exit would bring back the same cost.

With one context, state would leak from one test into the next. So SetUp pushes GL_ALL_ATTRIB_BITS before setting the viewport. TearDown checks glGetError first and then pops, so it checks the test's own errors before restoring anything. TearDown pops only if the context is ok(). When SetUp's assert fails, nothing was pushed, and glPopAttrib would then underflow. BorderGl also changes the projection matrix, which the attrib stack does not save, so it has to push and pop that matrix as well. kSize must fit the 64 by 64 surface, which still needs a look. A test should show that GL state changes in one test do not carry into the next test.